Strict expansion currently rejects any entry whose compressed data carries bytes the method never decodes. It throws "bytes of compressed data are left over", and a stored entry must have SourceSize exactly equal to DestSize. Archives written by other tools often pad or append data behind an entry's last code, so those archives fail even though every declared byte comes out correctly. Data behind what the method decodes should be tolerated and its amount reported to the caller. Data that ends too early must still be refused.

In strict mode, RunCodec lets the method expand, then throws EDamagedArchive when BitsUsedPastEnd is above zero. It also throws when BitsLeftUnused is 8 or more, so a single whole unused byte counts as damage. The caller likewise requires SourceSize to equal DestSize for stored entries. I want to keep the first check, because reading past the end really is damage. The second check turns into information. RunCodec will return an int64_t with the whole bytes left behind, and ExpandStream will decide what to do with that number. Returning the count is better than a flag or a silent ignore: the caller can report it, and for stored entries it can compute SourceSize minus DestSize the same way.

Methods do not all account for leftovers the same way. A bit-reading method records what it did not use in BitsLeftUnused, and dividing by 8 drops the padding bits in its last byte. A method that does not read bits leaves its remainder as bytes the frame never delivered, which is InputLeft. I take the larger of the two, since whichever one the method actually used is the one that is non-zero. RLE raises a separate problem: its code has no end of its own, so if there is trailing data it would decode that too. Under Strict I set frame.OutputEnd to DestSize so RLE stops there. In non-strict mode RLE still decodes all of its data. The header comment needs rewriting to describe all of this.

The stored path in ExpandStream has to refuse an entry only when DestSize is negative or SourceSize is smaller than DestSize. It copies DestSize bytes, and everything after that counts as leftover. Tests should cover several cases. A bit-packed entry with padding bits only should return 0. One with extra trailing bytes should return that many bytes. An RLE entry with trailing bytes should produce exactly DestSize bytes. Truncated data should still raise EDamagedArchive, and a stored entry that is too short should still be refused.